The workflow benchmark measures import, thumbnails, the viewer, response and memory, but it says nothing about serving an order to customers' tablets. We need figures for that case before relying on it at the counter. The figures wanted are: how long a fresh browser takes to show its first screen of thumbnails, how long a pick made on a tablet takes to appear in the counter's pool, and how the window thread holds up while ten devices browse at once. This part needs Chromium and Python, so it should run only when asked for by name and stay out of the default run.

Today the bench accepts import, thumbnails, viewer, response and memory as arguments. With none it runs the first four; memory runs in a process of its own because the other parts leave pages behind. Each part fills a figures struct inside one BenchEnv scope, and main prints a summary line per part at the end. Nothing exercises the tablet server, so how it feels to a customer and what it costs the counter's window thread are both unknown.

I'll add a tablet part and keep it out of the default: `parts = known.mid(0, 4)` still picks the first four, and the usage line and header comment will show the new word. The order has 200 photos of 6000x4000. Copying 7 MB per photo that many times would make setup slow and wasteful. So `justImported` gets a `linked` flag that hard-links to the generated photos. If the link fails, for example across file systems, it falls back to `QFile::copy`. Existing callers keep the default of false, so they behave as before. Before the server starts, the display copies are made and waited for (`waitIdle`). That way the figures describe an order being selected, not one fresh from import. If fewer than 200 display copies appear, the bench fails instead of measuring a half-built order.

For the first screen I drive headless Chromium and inject a probe before the page's own script. The probe records `performance.now()` once every tile image meeting the viewport has loaded. It checks on load events caught on the way down, because load does not bubble. It also polls every 5 ms, in case the last image finished before the listener could notice. A second script reads navigation and resource timings: page, script, api/state and the small copies' span. This tells me where the time went, not just the total. Every run uses a fresh browser, and there are at least five runs, since a single cold start is noisy. Page errors fail the run.

The pick measurement needs the client off the window thread, because a tablet is another machine. If the request went through the window thread's own network manager, it would queue behind the very work I am timing. So a small client thread owns its own QNetworkAccessManager and stores its sent and answered times in atomics. Both use one steady-clock nanosecond base, so I can compare them with the moment `lv1->count()` reaches the expected value. That moment is caught from the model's insert, remove, change, layout and reset signals. The client warms its connection with one api/state first, as an open page would have. Then the bench alternates unpick and pick on one photo twenty times, with a stall meter running and a 200 ms gap between rounds. Each round has a deadline and checks for status 200.

For ten devices I use a Python helper in another process. It opens the push socket, fetches api/state, all small copies and 50 display copies per device, and prints JSON. Meanwhile the window thread runs under a stall meter with a threshold of 50, and I count stalls over 50 ms and over 16 ms. There is a five-minute deadline that kills the helper. A non-zero exit or empty JSON fails with its output, and any failures it reports are printed.

I also time `server.state()` and a single display-copy read on the window thread, as a baseline for what one request costs there. What this must pin down: every display copy exists before serving, a pick changes the pool count within the deadline and answers 200, and the devices run finishes with parseable figures.